The FreeType font source does not match the formatting the rest of the tree now uses. The FromMemory definition splits its parameter list instead of putting the return type on its own line. The ternary in ReadGlyphSlot is aligned far right instead of using a plain continuation indent. Bring the file in line so an auto-format pass leaves it untouched and diffs stay readable.

This is only a formatting pass on the FreeType font code, done with matching reformatting elsewhere in the project: test helpers, pack-file readers and font-property parsing. In this file two spots differ from the style the formatter now produces. First, CFreeTypeFont::COneFont::FromMemory has its return type and qualified name on one line, with the parameter list wrapped onto the next. The new style breaks after the return type and keeps the name and full parameter list together. Second, in ReadGlyphSlot the negative-pitch ternary that picks the top row of the bitmap has its ? and : branches aligned past the expression start. The new style wants a normal continuation indent.

Nothing about behaviour changes. The pitch logic stays the same: when pitch is negative, the pointer advances by -pitch times (rows - 1); otherwise it uses the buffer start. FromMemory still returns empty when bytes is null or Init fails. Because it is whitespace only, no new test is needed. Existing glyph-rendering tests should still pass, and rerunning the formatter should produce no further edits.